In the simulated serial link, an answer that is scheduled late holds up every answer scheduled after it. Those answers wait until its bytes are on the wire, even answers due earlier. Each answer should take the first free stretch of the line from its own due time, so that the simulated timing stays realistic.

Right now empfangen picks a start time as the later of the answer's due time (now plus verzugMs) and txFrei. It then writes the bytes one byteZeitNs apart and moves txFrei to the end. Because txFrei only ever moves forward, an answer with a long delay pushes txFrei far into the future. Any answer scheduled after it that is due sooner then queues behind it. Real modules would not behave like that. So I replace the single time with a map, txBelegt, of occupied intervals from begin to end, ordered by begin. I also add sendeBeginn(fruehestens, dauer), which finds the first gap of length dauer at or after fruehestens and reserves it.

The search walks the intervals in order. It stops as soon as beginn + dauer ≤ von, and otherwise moves beginn up to the interval's end. Touching intervals therefore count as free. Intervals that already ended by jetztNs() are dropped first, so the map stays small. dauer is the byte count times byteZeitNs, matching the per-byte loop, and the bytes are then placed from that start. The header declares the new method and swaps txFrei for the map. A test should check that a late answer no longer delays an answer due earlier.